mandati-cli's tables align their columns using a fixed, built-in idea of how wide each character looks on screen. That idea belongs to the terminal, not to the table layout. The table layout should measure text by whatever width rule its caller gives it, and the CLI should give it the terminal's rule, so that tables with wide or combining characters still line up.

Right now `Output` calls `TableText(district, outcomes)` and `SweepOutput` calls `SweepTableText(district, sweeps)`. Neither passes any width rule, so the text table measures cells with its own `DisplayWidth`, which knows about CJK, emoji and combining marks. I am making the rule a parameter of type `WidthOf`. The other choice, a global setting, would hide the dependency, and tests could not check the layout against a simple rule. With a parameter, a test can use `CharacterCount`, or a rule that doubles every count, and check the exact padding.

Both table functions' signatures change, and their headers need cli/text_table.h. The CLI passes `TerminalWidth` from a new cli/terminal_width.h. That function probably takes over the wide-character logic, and its tests should probably move with it. `CharacterCount` must count a stray invalid byte as one character. The explanation text stays as it is.